The expected-output constants in the test support code are namespace-scope std::string objects that are defined out of line. That invites static-initialisation-order trouble and needs dynamic construction before tests run. Make them compile-time constants in the header, while tests and the screen-dump tool keep working unchanged in behaviour.

Today Expected declares SPLASH_ROW0, SPLASH_ROW1, GOODBYE_ROW0, EXAMPLE_DATE and EXAMPLE_TIME as extern const std::string and defines them in the source file. I want them as inline constexpr values in the header. The three fixed screen texts become std::string_view, since they carry raw display bytes and only need to be read. The date and time become char arrays. I choose arrays over string_view for those two because the LCD test hands them straight to FakeBoard::SetFormattedNow, which takes C strings and also accepts nullptr. A null-terminated array decays to const char* directly, so the .c_str() calls in DateAndTimeAtAFixedMoment and FailedTimeAfterGoodDateLeavesRowOneBlank simply go away. A string_view would not guarantee the terminator.

Callers that expected std::string need a look. In the screen-dump tool, the splash and goodbye rows go into a brace-initialised list of strings, so they need an explicit std::string(...) conversion from string_view. The char arrays still convert implicitly. Expected::DateTime also takes the arrays, which probably works through conversion to its parameter type. The existing tests already pin the byte-for-byte output, so passing them with unchanged expectations is the check.